A YAML mapping with the keys `0` and `-0` is accepted today even though both are the same integer. This duplicate should be reported with the usual one-based line and column, through both the short linear scan and the hashed lookup used for larger mappings.

The duplicate-key checks already treat differently spelled but equal scalars as one key. `1` and `+1` collide, `0.0` and `-0.0` collide and print as `-0`, and `true` and `True` collide. The integer case `0` against `-0` probably slips through because the key comparison or the key hash keeps the minus sign on integer zero, or sends `-0` down a separate signed path that never matches an unsigned `0`. I still need to look at how integer keys are normalized. The fix belongs there, in one canonical form that both the equality check and the hash use. Patching only one of the two paths would let small and large mappings disagree.

The tests should pin down two things. First, `0: a` followed by `-0: b` reports "duplicate entry with key 0 at line 2 column 1". Second, in the hashed table the pair `-0` then `0` reports key `0`. That second case also fixes the printed form as `0` and not `-0`, which keeps it distinct from the float case.